In the chart data grid, pressing just inside a column's right edge in the header row should grab the column border so the user can drag it wider. It should not select that column. Today the header-press behaviour of selecting the column, then its current cell on a second press, probably wins over the border. That makes resizing a column from the header unreliable, because the selection jumps.

A press on a header cell of the chart grid selects that column, and a second press selects its current cell; the existing test above pins that down. Column sizing also starts from the border between header cells. The probable conflict is that the header-press handling claims the press before the grid checks whether the point lies in the sizing zone at the column's edge. The fix I want is to decide on the border first: if the press lands within the sizing margin of a column edge, it goes to the sizing drag and the header selection logic never runs. Restoring the old selection after the fact would be the wrong shape, because it would still flash and fire selection changes. I still need to look at how the grid's own hit test reports a border and reuse that, not invent a second margin.

The test sends a left-button press at `header.Right - 1` on column 3's header, then moves 20 pixels past the edge and releases. It checks that `Selection()` is unchanged both right after the press and after the release, and that `ColWidths(3)` has grown. The edge case worth pinning is the pixel just inside the edge, since that is where header and border overlap.